When an HTML page renders slowly, there is no way to tell which stage is responsible. The time could go to reading the file, parsing it into a document, layout, painting, or scaling the canvas to the output size. Callers only get back an image or a failure, so reports of slow pages can't be narrowed down and regressions in one stage go unnoticed. I want a successful render to also report how long each of these stages took, in a unit fine enough to separate fast stages. This should add no noticeable cost and should not change what gets rendered.

Today `renderHtmlFile` runs several stages in sequence. It loads the source with `render::loadHtmlSource` and builds a litehtml document via `createFromUTF8`. It sets a layout deadline and calls `doc->render`, then paints onto a white RGB32 canvas and optionally scales it with `SmoothTransformation`. It fills a `RenderResult` with the image, dependencies and refused addresses. Nothing is measured along the way, except that `steady_clock` is already used to compute the layout deadline.

I'll add a timings record with fields for read, parse, layout, paint and scale. It will be filled by a small mutable lambda that captures the previous time point. Each call stores the microseconds since the last mark and then resets the mark. This is less noisy than keeping a separate start variable per stage, and it guarantees the stages add up without gaps. I'll use a `Clock` alias for `steady_clock`, the monotonic clock already in use, and switch the deadline computation to the same alias. Each lap sits right after its stage and before the failure checks, so the measurements stay clean even when a later check bails out. Only the success path copies the timings into the result. Failures from `failed(...)` and the `LayoutTimeout` catch carry none, which I think is fine for now. In the no-scale case the scale lap measures only the error check, the result construction and the cheap assignment, so it will be near zero. The source-freeing assignment falls inside the parse interval, which is acceptable.

Other changes follow from this. The timings struct and a `timings` member on `RenderResult` need to be declared in the header, with zero defaults so failed results are well defined. The `<chrono>` include is probably already present, but I should check. A test should assert that a successful render returns non-negative timings and that a failed render leaves them at zero. It should also confirm that the image output is unchanged.